On large installations, checking the hash file costs more memory than it should. Every entry that needs its file's digest gets copied into a fresh list, and every digest outcome is kept until the end. Peak memory should drop, and the decisions should stay the same.

Today `decide_entries` collects the entries that only a digest can settle, as `Waiting`, into per-batch vectors. It then moves every one of them into a single `waiting` vector and clears `waiting_by_batch`. That move allocates a new element for each entry. On top of that it sizes a `digests` vector with one slot per waiting file and passes it to `digest_files` as `outcomes`, plus a parallel `hashed` vector of optional cache updates. Four full-length arrays live side by side.

I would leave the waiting entries in their batches and build only a vector of pointers to them. `held` in `FileCheckFindings` then becomes the batches themselves, and each entry carries its own optional `CacheUpdate`. That means the type moves to the header as `WaitingEntry`. The `hashed` pointers stay valid because batch vectors are never resized after examination.

I would change `digest_files` so it hands `done` the outcomes alongside their numbers, instead of filling a caller-owned span. The generator and the tests must then change with it, and the test now stores the outcomes itself. The tests should still pin down that each file is heard exactly once with the outcome its digest alone gives, and that a failing `done` stops further files.